Tests that need text measurement still wire fonts to the recording renderer with LFont::SetMeasurementSource. Measurement should now come from a render host. The Look and Placement tests must get their measurer that way so they keep exercising text layout with the recording renderer.

Today the Look test, before it sets text, calls LFont::SetMeasurementSource(&Measurer). That tells fonts to pull measurement from a static RecordingRenderer. The Placement test does the same before its minimum/maximum cases. Measurement is moving to a host object, so this hook probably goes away or stops being the path fonts and layouts read from. I add a small helper, UseMeasurer, to each test file. It creates a Tavo::Test::TestRenderHost once, keeps it alive in a leaked static just as Measurer already does, and assigns Measurer() to its measurer field.

I keep a local helper in each file rather than a shared fixture because the tests are small. Leaking the host matters: if it were destroyed, measurement would lose its source mid-run, and calling the helper again only reassigns the same renderer. TestRenderHost itself and its registration still need a look. The existing expectations, such as SetText(u"Hi") returning 1, should still pass unchanged.